The CP437 conversion tests only check a handful of typed characters. Nothing shows that every character of the code page's upper half maps to its own byte, that printable ASCII passes through unchanged, or that control characters are dropped. A wrong entry in the table, such as two box-drawing characters swapped or the no-break space missing, would go unnoticed. We want tests that pin down the full mapping, so such mistakes show up at once.

The test file for convert currently has a table of a few UTF-8 inputs with their expected font bytes. That leaves most of bytes 128 to 255 untested, along with the ASCII range and control characters. I want to cover the whole upper half in one test. I'll write it out as a chart of the characters, one row per 16 bytes from 0x80 to 0xF0, taken from the code page's own list, which iconv -f CP437 agrees with. Converted in order, the chart must give exactly the bytes 128 through 255. Writing the chart by hand, rather than building it from the converter's table, keeps the test independent of that table. The last entry, the no-break space, is invisible in source, so I spell it as the escaped bytes \xC2\xA0. Similar-looking pairs like µ and ß, or · and ∙, need care, because the chart must match the code page and not just look right.

A second test covers the lower half. The printable range from space to tilde must come back unchanged. Bytes 0 to 31, plus 0x7F, must vanish, even when they surround a real character, so convert(controls + "x" + controls) gives just "x". The NUL character sits inside the std::string on purpose, so the converter is probably expected to handle an embedded zero rather than stop at it.